The link budget and Doppler pictures are drawn on the spot, one after another, when the report begins its pictures. That drawing work holds up the findings. The report's charts should be drawn off the main path while the findings are written, without racing in Cairo's shared caches, and produce the same pictures.

Today LinksOutput::pictures builds both analysis::Drawing objects eagerly from history_ and doppler_ and returns them by file name. ReportOutput::begin_pictures already holds finished drawings by then, so all drawing happens on the caller's thread before encoding is handed off. I want the charts drawn on a thread of their own while the findings are written. The comment in the report code says Cairo's font caches are shared between the drawings, so the drawings must still come one after the other. Moving the finished Drawing objects elsewhere does not help, because the drawing work is already done. Instead, each picture becomes a std::function<analysis::Drawing()> that draws when called. The report can then call them in sequence on one worker.

The lambdas capture `this` and copy start_mjd and the title. The LinksOutput object must therefore outlive the call, and history_ and doppler_ must not change once the steps are judged. The header should say the functions may be called on any one thread after that. Without a budget (watch_ null), pictures still returns nothing. The header and ReportOutput's signature need the new type, and the report side gains `<functional>`. A test should check that the pictures still appear under the same names and that an empty list comes back without a watch.